When the album changes pages unattended, a render or wallpaper fault pops up a modal error box, so a fault at every timer tick stacks up boxes that nobody answers. Under `--once`, messages and questions still open boxes too, which blocks scripts. Faults should surface without stopping the album, and `--once` should never wait for a click.

Today TTrayIcon::ShowMessage always calls ShowMessageBox, and the tray wires the changer's OnRenderError and OnWallpaperError to ShowMessage with an error kind. So a failing picture or a refusing desktop blocks on a box. I'll give TTrayIconOptions an Unattended flag, which RunAlbum sets from `--once`. When it is set, ShowMessage prints to standard error, and AskQuestion prints the text and answers No. I'm also adding a virtual Notify that uses the icon's notice while the icon is visible and standard error otherwise. The changer's error callbacks go to Notify instead of boxes. A failed settings save goes there too.

The wallpaper refusal test should now check for exactly one notice across three changes and no messages at all. The test tray therefore overrides Notify and drops its list of kinds. ChangeOnce can stop hooking OnRenderError, because faults already reach standard error as they happen.